Pictures decoded ahead on the background worker sit there until something first uses them. Then the texture gets made in that same frame, which can cause a hitch when a minigame or patient appears. A decoded picture should be turned into its texture during ordinary game frames, one per frame, before its first use.

Today decodeResourceAhead only calls image->decodeAhead(this). The decoded pixels wait in DecodeAhead until loadResource is called on first use, so the texture work lands on that frame. The manager needs to remember, in request order, which resources it actually asked for: those where decodeAhead_.isRequested is true after the call. I'll keep a deque of weak_ptrs. A resource dropped meanwhile should not be kept alive by the queue. I also add a step that GameScene::tick can call once per frame. To answer the step cheaply without blocking, DecodeAhead needs a non-waiting query of an entry's stage: None, Pending, Decoded or Failed. Calling take would block on a decode in flight, so it can't be used here.

The step looks at the head of the queue. If that entry is Pending, it returns false and keeps the order rather than skipping ahead. If the resource is gone, already loaded, Failed or None, it pops the entry and moves on. If it is Decoded, it pops it, loads it and returns true, so at most one load happens per call. A failed decode is left to its own later load, so the error is reported then. The test should check that a failure comes first and reports nothing. It should also check that the rest load in order, one per step, and that the step then returns false.